The JSON writer's string quoting passes bytes at or above 0x80 through unchanged. Text that is not valid UTF-8, such as a Linux folder name from the install-path picker, therefore yields output no JSON reader accepts. Quoted strings should always be valid JSON, with each bad part shown as U+FFFD.

Right now quote walks the text one char at a time. It escapes the quotation mark, the reverse solidus and control characters, and copies every other byte as it is. Linux file names are byte strings, so a name like "Spiele-" followed by Latin-1 bytes reaches the output raw, and the parse step on the other side then rejects the whole answer. I'll switch quote to an index loop. For a lead byte of 0x80 or more I call decode_utf8 from util/utf8.h on the rest of the text. If the sequence is valid I copy it, otherwise I append U+FFFD with append_utf8, and in both cases I move forward by step.length. I'm relying on that helper to decide which sequences are valid and how far each bad part reaches, so the truncation cases need checking against it.

Tests should cover a lone 0xFF, two separate Latin-1 bytes becoming two replacements, a truncated three-byte sequence becoming one, and an overlong encoding, a surrogate and a cut-off four-byte sequence still parsing. A test for choose_install_path should check the same behaviour end to end. The header comments on quote and choose_install_path need updating to say this. Separately, the Level struct's is_object field is never read. I'll replace the struct with a vector<bool> of emptiness flags and pull the shared begin and end code into open and close.